The line-exchange tests have become bloated. Several checks repeat what the transfer-level tests already cover, such as which requests cannot be framed and are never sent. Others pin fine details that make the suite slow to read and painful to keep in step. Some reply strings are also split across several lines only to keep a byte escape apart from the letters that follow it, which makes them hard to read. The goal is a shorter, easier exchange test file that still protects the reply judging, the worked example and the trailing-byte handling. Range coverage should sit in one place.

The write and read exchange tests each have their own UnframableRequestsSendNothing loop. It tries negative and oversized variable numbers, bad counts, INT32_MIN and INT32_MAX, and a missing slot pointer, then expects ResultFailed, kOutOfRange and no platform calls. The transfer-level UnframableRequestsAreNotRetriedAndSendNothing walks almost the same ground through the public call path, and it also proves these requests are not retried. I want one place for these cases. The transfer level is the better home because it covers the retry loop as well.

Moving the cases over means the transfer loop has to grow. It needs a withSlots flag, defaulting to true, so that request.values can be set to null for a read block and for a write var. It also needs extra rows for a count of INT32_MAX and a variable number of INT32_MIN. The exchange versions checked attempt.failure equal to kOutOfRange, and the transfer loop does not. I still need to confirm that this reason is recorded and checked somewhere else, probably in the trace tests, before I drop the exchange loops. Not every old row survives either. A count of 999 and an INT32_MAX variable number on a write are not carried over. I believe the remaining bounds cover them, but I should make that choice on purpose.

Several other exchange tests pin details I would rather not freeze: the two read portions, the recorded expected and seen digit pairs, reading a value from an unaligned slot, high word going out first, and groups with leading digits. The worked example request already shows the word order in full. NineByteOkReplyThenACleanNextTransfer and the reply-form table remain the real guard on how replies are judged. ShortWriteReadsNoReply goes as well. The reply table keeps kNotWritten-adjacent failures in view only indirectly, so I should check that a short write is still covered at a higher level.

The string literals need care. In C++ a hex escape keeps reading hex digits, so writing "\x06" directly before "ERROR" or "00" would change the byte. That is why clang-format leaves those odd split literals. An octal escape stops at the first character that is not octal. So "\6ERROR\r\n\0" with an explicit length of 9, and "\6ERRXR66\r", both read cleanly on one line. That trick fails for "\x06" followed by "00\r". Octal would swallow the zeros, and for the F case the hex form is wrong. For BlockOfNoValues I will build the reply by concatenating std::string("\x06") with the rest, and reuse one named empty reply for the two calls that need it.

Other test files get the same cleanup. The transfer tests lose per-code cases that only repeat exchange behaviour. The trace environment tests fold into one table of file, dash, unset and empty. The simulated remote computer drops the acts and helpers nobody uses, and takes SumDigits from the shared line fixture so the checksum arithmetic lives in one place.

What the remaining tests must pin down: the reply table still covers every OK, ERROR, no-keyword, lower-case and truncated form, with the byte count received for each. A nine-byte OK reply still leaves the line clean for the next request. An empty block still sends "000" and reads four bytes, with or without a slot pointer. And any request that cannot be framed sends nothing, touches no slot and is not retried.